The HTTPS server only accepts TLS connections, but the metrics endpoint is meant to serve Prometheus scrapes over plain HTTP, for example on loopback. The server should also be able to answer plain HTTP/1.1 requests, without bodies, using the same routing, limits and timeouts as the TLS path.

Today each accepted socket goes to serveConnection, which works on a TlsStream. lingerClose also takes a TlsStream, so nothing can serve a bare TCP socket. A metrics listener for Prometheus has no certificate to offer. It only needs GET requests without bodies. So I am declaring a sibling coroutine, servePlainConnection, next to serveConnection, with the same signature: the Impl shared_ptr, the tcp::socket and the ConnState. Accept can then pick either one. I am not putting a TLS-or-plain branch inside serveConnection, because the handshake and the stream type run all through that function.

I will make lingerClose a template over the stream type so both paths can use it. The plain path reads headers only. If a request has a body, or is missing Host on HTTP/1.1, or has a bad target, it gets an error answer and the connection closes. An oversized header block gets a 431. Websocket routes get a 404. Tests should cover those answers, idle and header timeouts, and close-on-stop.